Every lookup into the per-column tables of a DataSet (ColumnIsNumeric, Values, Fields, HeaderLines, ColumnMin and others) takes a 1-based int column number, yet each call site wraps it in a size cast. The noise hides the logic and invites inconsistency. Column slots should be indexable directly by their int column number, with no change in behaviour.

In FillTable I cast k to std::size_t when copying ds.ColumnIsNumeric into the local numeric array, again when writing the parsed number into ds.Values[k], and I cast ds.ColumnCount when marking a found extra column as non-numeric. The same pattern repeats in the modify, edit, curve, header-detection and test code. Column numbers are ints everywhere: they are compared against columns, kColumnLimit, ds.ColumnCount and the literal 10. Switching the loop variables to an unsigned type would only move the casts into those comparisons and risk signed/unsigned mismatches. So I let the column-slot types accept an int index directly, which probably means a small change to their subscript, still to be checked where they are defined, and I drop the casts at every column index except the header-target assignment in FindHeaderLines in the same pass so all files keep building together.

The row index is another matter: ds.Values[k] yields a plain vector, so r keeps its cast. Negative column numbers are not a new concern here, because callers already guard the range, for example k >= 1 in ApplyModification and HasValues. Nothing should change at run time. Existing tests that load a table and check which columns are numeric, the parsed values, and the extra-column flag bump to ColumnCount are what should keep passing.